Table cell borders from imported RTF files do not print at the width the file gives them. A thick border such as \brdrw45 (2.25 pt) comes out as a thin line, double borders do not print as two lines with a gap, each as wide as the width given, and the outer half of a border on the page margin looks cut off. LibreOffice draws all of these as the file asks, so our PDFs look lighter and different. Cell borders should print at their real width, doubles as two full lines, and margin borders whole, matching LibreOffice.

Print pages are laid out in the browser and printed from there. A border width given in RTF twips becomes a fraction of a pixel, and the browser probably rounds it down or thins it. A 2.25 pt single border then prints as a hairline. A double border probably fares worse: CSS double splits the width into two lines and a gap, so each line ends up a third of the given width. LibreOffice instead draws each line of a double at the full width. The RTF reader probably needs to give a double border three times its width so the lines keep the width the file asks for.

The project already runs small scripts on the laid-out print page, such as the tab stop and contextual space ones in PDFPageTemplates. I will add a border width script in the same way. After layout it sets each border to the whole pixels nearest its width, which the page then prints it in. Fixing widths only in the stylesheet would leave the browser's rounding in charge. Reading the laid-out borders and setting them in whole pixels decides the printed width outright. The print path must run the new script next to the others. I also need to check why a border on the margin loses its outer half, which is probably clipping at the text box edge.

To test this I need to measure line thickness in the PDF, not just find words. I will add a linesDown helper that asks pdftoppm for a one-pixel-wide grayscale column of page 1 at 720 dpi, so ten pixels make a point. It reads the last `height` bytes of the PGM as the column and counts runs of pixels darker than 128, giving each run's length in points. It walks one step past the end so a run that reaches the bottom is still counted. If the output is shorter than the column or lacks the P5 header, it records a failure and returns nothing, so a missing pdftoppm does not read as an empty page.

The document has three tables separated by "Gap" paragraphs, so lines from neighbouring tables cannot merge into one run. The first is a single \brdrw45 border, then a double \brdrw15, then a double \brdrw45. I sample 150 pt right of where "Opening" starts. That is inside the narrow 4320-twip cells, away from their side borders, so I cross only top and bottom edges. That gives ten runs: 2.25 twice, 0.75 four times, 2.25 four times, each within half a point.

For the margin, the first table is 9360 twips wide, exactly the text width, so its right border sits on the margin. A column at 468.6 pt from the text start lies in the outer half of that border. If the border is whole, the column runs down it for far more than 10 pt.

Last, if LibreOffice is installed, I export the same file with it, measure the same column, and require the same number of lines, each within half a point of ours. Without LibreOffice the test reports the missing tool instead of failing. The fixed expectations still guard the widths on machines without it.